Loading a glove replay file ("replay:FILE") reads the whole file into memory before parsing it, and then the parser copies every field again. Any path that opens is accepted: a FIFO or a device given by mistake can block or be read at length before anything is refused. I want the file read in one pass, keeping only the samples, and anything that is not a regular file, or is larger than the trajectory limit, refused before any byte is read. Error messages must still name the file and the exact line, however far into the file that line is.

Right now `chargerTrajectoire` reads the whole file, capped at `kTailleMax` (64 MiB), and hands the bytes to `analyserTrajectoire`. For each line, `decouper` builds a `QList<QByteArray>` of copied fields. So a file close to the cap costs its full size in memory, plus the copies. The size check also means little for a FIFO or a character device, because their size tells nothing about how much they will deliver, and opening a FIFO can itself block.

My plan is to open the path at the system level, `fstat` it, and refuse anything that is not a regular file, and any file over the cap, before reading. After that I read in fixed blocks and parse as I go. The splitter returns `QByteArrayView`s into the line, keeping at most `kNombreChamps + 1` fields but still counting all of them, so error messages can keep saying how many fields were found. The alternative the code suggests, streaming line by line with `QFile::readLine`, still would not reject a FIFO before reading from it. It would also make me choose a maximum line length, and a comment can be arbitrarily long.

Block reading brings its own edge cases. A line can straddle two blocks. A comment can be longer than a whole block, so whatever carries a partial line between blocks must grow rather than assume that a line fits. The line counter must keep running across blocks. A last line with no newline must still be parsed, or reported as truncated. The command line probably also wants to build the replay source once, before any window exists, and hand it to the window's glove. That is handled elsewhere and needs a look there.

The test is renamed `fichier` and rebuilt around this. It writes a header from `enteteTrajectoire()`, a 100000-byte comment line, and 5000 samples made by `formaterEchantillon`. Loading this through `chargerTrajectoire` must give the same times and states as `analyserTrajectoire` on the same bytes. If I append "5000 0 0 0 0 0" with no newline, the error must be exactly the path followed by ":5004: dernière ligne tronquée : 11 champs attendus, 6 trouvés". That pins the line number down far beyond the first block. A missing file must give an error starting with the path and ": lecture impossible". The unknown-source check for "gant" and the sample trajectory `balayage.txt` stay in the test. The old bad-button case at line 2 and the plain "virtual" check are dropped.